The COM runtime files still call dlopen-family functions directly and include the module loader header by a bare relative name. That ties them to one platform loader and to one include layout. Module loading should go through a single place so the runtime can be rearranged or ported without touching every caller.

Right now ComModule calls ::dlclose in its destructor and ::dlsym in Symbol, and the activation code's ModuleTable does the same for DllGetClassObject, DllCanUnloadNow and unloading. Only the opening of a module already goes through com_detail::OpenModule in the loader source. So the platform call is spread across several files, and each of them also has to pull in <dlfcn.h>. I'll add ModuleSymbol and CloseModule beside OpenModule in com_detail, route ComModule and ModuleTable through them, and drop <dlfcn.h> from both. The loader header also moves under a com/ directory, so every include of it becomes "com/module_loader.h".

A macro or inline in the header would still leak <dlfcn.h> to the callers. Plain functions in the loader source keep the platform dependency in one translation unit. Behaviour should not change: a null symbol still means the entry point is missing, and HasEntryPoint still just compares Symbol against nullptr. Tests should pin that HasEntryPoint and the DllGetClassObject error path still behave as before. They should also check that CoFreeUnusedLibraries still unloads idle modules, which CoLoadedModuleCount shows.